The URL fuzzer covers password masking and nothing else. It still skips any input with a NUL byte, because libcurl used to need a C string, although the HTTP client no longer uses libcurl. Redirects now resolve their Location header against the request URL in our own code, so arbitrary input should exercise that too. Any reference should resolve, and a relative one must not take the request to another host.

The harness turns the bytes into a string and returns early on any embedded NUL, with a comment that the URL goes to libcurl as a C string. It then checks withoutPassword against the parsed parts. The HTTP code has moved from libcurl to Beast, so that guard no longer matches how URLs are used. It also hides NUL inputs from the masking checks and from reference resolution, which is new code. I drop the guard instead of keeping it to be careful, so that NUL bytes reach our parser.

I resolve the fuzz input as a reference against a fixed base, "https://h/a/b?q", and require edge::resolveReference to succeed for every input. This sits before the early return on an unparsed URL, so it runs on every input. The tighter property covers references with no colon that do not start with "//". Those are neither absolute URLs nor network-path references, so the result must begin with "https://h/". A relative path full of "../" is the edge case that has to stop at the root, and the unit test's RFC 3986 cases pin it on known examples. The header comment also needs a sentence mentioning resolution.